When a page's event stream drops and the page reconnects, the shell wrongly treats the page as gone and ends its calls. That is being fixed with a grace period. But if a new page of the same window starts loading during that grace, the old page must count as gone at once. Otherwise its calls linger, or get mixed up with the new page's.

The event hub is gaining a grace period. When a window's last stream ends, the page is only counted as gone if no stream of that window reopens in time. That covers reconnects. It leaves a gap in this HTTP server, though. A window can begin loading a brand-new page while its old page is still within the grace. Then the new page's stream opening would look like "the page came back", and the old page's calls would never be ended. The server knows the moment a new page starts in two places. One is `route_open`, when it serves the opening HTML for a window's page. The other is `page_load`, when the front end reports a `PageLoadStage::started` event. So in both places I tell the hub with `events->page_started(label)` before handing the event to the delegate.

Calling it first matters. The old page is then reported gone, with the cutoff taken at that instant, before anything of the new page is started. In `page_load` I call it only for the started stage, and only after the delegate check passes. A 503 during shutdown should not report anything. The hub ignores the call when the window has no stream in grace, so a repeat call does no harm. A test should pin down that a started load during grace reports the old page gone at once. It should also check that a started load with no prior lost stream reports nothing.